The shared test main helper cannot run any setup after gtest has parsed its flags. Because of this, the fault test suite, which appends a FigureReporter event listener, still carries its own copy of main. I want that suite to use the shared entry point too, so every test program starts the same way.

Right now qdlTestMain calls InitGoogleTest, sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication and calls RUN_ALL_TESTS. Nothing can run in between. The fault suite needs to append its listener after InitGoogleTest, so it copies the whole body into its own main. Any future change to the shared main would then miss that copy. The dialog test main has also drifted: it never set the offscreen platform. I'm moving it to QDL_TEST_MAIN() as well.

The smallest fix is an optional plain function pointer, beforeTests, that defaults to nullptr. It runs after the QApplication exists and just before RUN_ALL_TESTS. That way existing QDL_TEST_MAIN() callers stay untouched. A second macro, QDL_TEST_MAIN_WITH, passes the function name through. A std::function or a lambda parameter would be more than a single named setup step needs.

The fault suite then turns its append into addFigureReporter and uses the new macro. A test should check that the reporter is still attached, which probably means the figure output still appears. It should also check that the null default is skipped cleanly.